The host test program that opens the VST3 editor leaves scratch folders behind in the temp directory whenever it crashes or is killed. A dropped connection can also kill it through SIGPIPE instead of failing with a readable message. Its temporary home only redirects config and HOME, so caches and GSettings may still reach the real user's files. It should behave like the other test programs: a clean, owned, fully isolated home that is always cleaned up.

Today main builds a folder named "vorlune-host-" plus the pid and a Uuid under the temp directory. It points XDG_CONFIG_HOME and HOME at that folder and calls deleteRecursively only after RUN_ALL_TESTS returns. A crash, an abort or a signal skips that line, so the folder piles up in /tmp. SIGPIPE keeps its default action, so a write to a closed display or socket kills the process with no gtest output. Also, XDG_CONFIG_HOME is the same folder as HOME, not a .config inside it. XDG_CACHE_HOME and the GSettings backend are never set, so toolkit code inside a plugin editor may still write to the real user's cache or dconf.

The other test programs already use a shared ProcessScratchFolder helper, so I'll use it here with the same "vorlune-host-" prefix. That replaces the hand-made folder and the trailing delete, which can't survive a crash anyway. Per the helper's purpose, cleanup should then also happen after a crash. I'll ignore SIGPIPE up front so a lost connection shows up as an error the tests report. HOME becomes the scratch root, XDG_CONFIG_HOME and XDG_CACHE_HOME become .config and .cache under it, and GSETTINGS_BACKEND is set to memory. All of this must run before internWindowManagerAtoms and before any JUCE or plugin code reads the environment. To check it, a test run should leave no vorlune-host- folder behind, even when the process is killed mid-run, and nothing new should show up in the real home.